When a search finds no device, or a port cannot be opened, the tool gives no hint whether the cause is the system and not the device. The user should be told why. On Linux that is a port owned by a group they are not in, and how to join it. On Windows that is that no serial port is listed at all, so the USB serial driver may be missing.

The shared header declares PortAccessNotes, ForbiddenComPorts and ForbiddingGroup for every platform. The Unix file implements them by stat-ing device nodes and looking up the owning group. FlashProgram and EComPortExt call them on every platform, so the Windows enumeration file has to provide all three or the build fails to link. On Windows, port access is not a matter of groups. ForbiddenComPorts therefore returns an empty list and ForbiddingGroup returns an empty string. That keeps the callers' group wording from ever appearing there.

The useful Windows hint is a different one. If ListPresentComPorts succeeds and returns no names, the SERIALCOMM registry key lists no port. The likely cause is a missing USB serial driver, so PortAccessNotes returns one note pointing to "Ports (COM & LPT)" in Device Manager. If the registry source cannot be read, no note is given, because the cause is unknown. FlashProgram::SayWhyNoPort tests only whether ForbiddenComPorts is empty and the notes list is non-empty, so the note's exact text does not matter to it. A test should pin down three cases: no note when ports exist, one note when the list is empty, and empty results from the other two functions.